A caller's name and number come from the far end, and today they reach the log exactly as received. A name that holds a newline, or text that looks like a TAPI event line, can therefore start a line of its own in the log. It can also satisfy a script's `event` command, which today matches on text. The wanted outcome: a caller's name and number can never break or forge a log line, and `event` waits only for events the component actually reported.

Right now the decoder for line messages (CallInfoEventLine, built from TwoValues, OneValue, Unknown, CallInfo, CallState and DeviceState) returns only an AnsiString. Anything that wants to know which event a line came from has to read the text back. CallerIDLine puts the far end's name and number straight into its line. So a name such as "X\nTAPI Detected an event: [LINECALLSTATE_CONNECTED]..." makes a line that looks real, and a text-matching `event` fires on it.

I'll fix it in two ways. First, CallerIDLine's texts go through HarmlessText, so control characters such as \n, \r and ESC show up as '?' while UTF-8 like "Zoë" stays as it is. Second, the decoder returns a DecodedEvent: the line plus an EventLabels holding the label the message was decoded as and, for a call state with a known mode, that mode. The specific handlers get fixed labels named after the component's events: OnCallerIDEvent, OnCallConnectedEvent and the others. Escaping alone would not be enough, because a name can still contain "LINECALLSTATE_CONNECTED" on the same line. Labels come only from the label tables and constants, never from far-end text. Unknown shapes carry no labels. EventLabels::Has must match whole names only, so a substring or an empty string matches nothing. I'll keep CallInfoEventLine, and it must give the same line as DecodeCallInfoEvent.

The script's `event` command probably needs to match on these labels now; I still need to check how it is wired. For tests: every case yields the expected label and mode, and unknown cases yield nulls. The CallerIDLine escaping should give its exact output. An end-to-end test rings with a forged name and checks that no forged line appears and that `event LINECALLSTATE_CONNECTED` times out until a real answer.